The startup code and the user-number dialog helpers use PascalCase function names, while the rest of the codebase uses camelCase. They also still talk about a "floppy" for what is now a removable data medium such as a stick. The media mode is kept as a bare two-letter string ("NN", "YN" and so on), so a typo compiles without complaint. I want the naming made consistent, the floppy wording gone, and the media mode turned into a checked value. The startup tests should be updated to match and keep verifying the same behaviour.

Right now the startup path is exposed as RunStartup, LocateContent, LocateDataMedium, CreateUserFolders and ContentDiscQuestion, and the user-number helpers as PressUserNumberOk, LimitUserNumber, UserNumberEmptyMessage and UserNumberBadCharacterMessage. Elsewhere in the code, names like dataMediumQuestion, resolvePath and folderExists are camelCase, so these stand out. DataFloppyQuestion is only a wrapper that returns dataMediumQuestion(). Its name, and the header comment beside it, still describe a floppy disk. Session::mediaMode is a QString, and the tests check it against literals such as "NN".

I am moving all of these to camelCase. I am dropping DataFloppyQuestion and having callers use dataMediumQuestion directly, since the wrapper adds nothing. I am also replacing the string mode with an enum whose values name what each mode means: Installed for NN, DiscOnly for YN, MediumOnly for NY, DiscAndMedium for YY, and Unread when no mode file was read. The predicates become contentOnDisc and dataOnMedium, and the "floppy" wording goes away in the step names too. I considered keeping the string and only adding named constants for the four codes. That would still let any other string through and still force every comparison to be a string compare, so a real enum is the better fix. I am not renaming the "ZEL" mark or the on-disk CDFD.dat format; the mode file still holds the two Yes/No answers, and only the in-memory form changes.

In this test file, a local helper is already called runStartup. It wraps the real call with a fixture, hooks and a typed number. Once the library function takes that same name, the helper's body would call runStartup(*fx.session, ...) from inside a function also named runStartup. That resolves by overload on the argument types, but it reads like recursion and invites mistakes. I am renaming the helper to startWith and leaving its signature and the Run struct alone. The test slot floppyModeCreatesNoFolders becomes mediumModeCreatesNoFolders, and the data row "floppy retry three times" becomes "data medium retry three times", so the names match the vocabulary.

The one behavioural point in this file is the check in modeNNNeedsOnlyProgramDirAndDataRoot. It currently compares mediaMode to the string "NN" and now has to check for the installed value. I plan to use QVERIFY with == rather than QCOMPARE, so the test does not depend on how the enum prints on failure. The expected question lists in mediaQuestions_data are built from contentDiscQuestion() and dataMediumQuestion(). That keeps the tests tied to the functions instead of hard-coded text, so the retry scenarios stay exact: three questions, then false on Retry, Retry, Retry, Retry, and one question on an immediate Cancel.

Other callers have to move too. The drillbook exit fixture calls RunStartup. Its dataMediumByMode table passes modes as strings, including an empty string for "no mode file", which becomes Unread. Using MediaMode as a QTest column type probably needs the type registered as a metatype, and that still needs a look. The startup source's folder creation uses literal "data", "kaitou" and "Version" names. Moving those to shared folder constants from a data-folders header keeps them from drifting between modules. The header declarations and their "calls them in this order" comment need the new names as well.

For the tests, the existing cases are the pin: identical outcomes, dialog counts, message texts, folder paths and counter resets under the new names. The installed-mode case must still show no messages and resolve contentRoot to programDir plus "/CDROM". Medium mode must still create no folders and adopt the stick root as userDataDir. Unsafe numbers must still get an empty userDataDir. The user-number data rows must still expect the empty and bad-character messages from the renamed functions, and the length limit must still truncate full-width digits.